The renderer's tests only cover runs where the Vulkan validation layer is available. Nothing checks that the program still creates an instance, presents frames and exits cleanly with status zero when no layers can be found. It also exits without waiting for in-flight frames, which risks the process going away under the driver. Both cases should behave cleanly.

The existing Renderer_Run tests run the executable under an X server with the validation layer reachable, plus one case with no Vulkan driver at all. The middle case is untested: a working driver but no explicit layers. I need a test that runs the program with VK_LAYER_PATH pointed at the temporary directory, which holds no layer manifests, and with VK_INSTANCE_LAYERS cleared. It passes --width 320 --height 200 --exit-after-frames 2. It requires DISPLAY to be set, as the first test in this group does. It then checks four things: exit status 0, an empty list right after "Using layers:" in log.txt (the next log line is "[Vulkan] Using extensions:"), "create instance result: 0", and "first frame presented". Without the layer, shutdown problems are probably no longer caught or masked by validation.

run_main_loop breaks out after the frame limit and, when a screenshot path is set, writes the PNG. It then returns without waiting on the GPU. So I also call vkDeviceWaitIdle once the loop and the screenshot write are done, guarded on vulkan_context.device being non-null. That way the no-driver path, where there may be no device, stays untouched. The test also keeps using leak_checker_setting, so the run still goes through the leak checker.